Help > View Help only reports a failure when the desktop opener cannot be started at all. If the opener starts and then exits with an error, for example because no viewer is available, the user sees nothing. That late failure should reach the user as an error.

Right now itmViewHelp_Click passes the documentOpener, the executable's directory and the culture name to OpenHelpFile, and it shows whatever failure text comes back. That text only covers what is known at once, such as a missing manual or an opener that will not start. An opener that starts and then exits with a non-zero status a moment later goes unreported, because the call has already returned. Waiting for the opener on the UI thread would block the window, and the manual is meant to open on its own while the window carries on. So I give OpenHelpFile a callback for late failures. The window passes a lambda that routes the text to ShowError, and tests pass nullptr. DocumentOpener::Open takes the late-failure callback too, so FakeOpener and every other opener need updating.

Tests should pin down how the exit status is reported. Status 3 gives "a required tool could not be found" and 4 gives "the action failed". An undocumented status gives just the number. Status 0, or an exit that comes after the watch window, reports nothing. In the same window I also wire in the File menu items with CreateFileMenuItems, ahead of Exit.